When a drawing with text is opened and saved again without the text being touched, the text comes back rewritten. Its spans, links, comments and a title or description inside it are flattened or lost. Its x, y, dx and dy are restated, and lengths given in units such as em are rewritten in user units. Unedited text should be saved exactly as it was written, including its position attributes and how the style sheets style the elements inside it. Text that has been edited may still be written fresh, but it should keep its title, description, metadata and comments.

Right now `readGeometry` handles a text element in three steps. It calls `textLengths`, which rewrites the node's lengths into user units in place. It hands the node to `TextSvg::read`, which builds a text frame. Then it calls `keepRead`. `keepRead` deliberately treats a text's children as its text, so nothing under a text element is kept, and it returns early unless the art uses a referenced paint, places a symbol, or has children. On save, the writer calls `TextSvg::write` and possibly `toUserSpace`, which rebuild the text from the model. The model holds no spans, links, comments or titles, so they are all lost. I can't make the writer reproduce them either, because that information is never stored.

My fix is to capture the markup while reading and write it back whenever the model still matches what was read. A new `keepText` must run before `textLengths`, because after that call the node no longer holds its lengths as written. It stores three things. First, the text's position attributes, meaning those the text consumer takes but the generic element consumer does not. Second, each child's markup, concatenated. Third, the comments and non-`tspan`, non-`a` element children, which also go into `read.children` so an edited text that is rewritten still carries its title or comment. Once `TextSvg::read` has run, I store `TextSvg::digest(*frame, ctx.ctm)` as `textDigest`. The writer recomputes that digest and emits the kept attributes and content only when the two values match. A digest is sturdier than tracking an "edited" flag, since the text can change through many paths and I would have to catch every one.

If the drawing has style sheets, the elements inside the text have to keep their look too. For every element below the text, visited in `nextBelow` order, I record a copy of its `SheetMatch` with `kept` set to its current style. Where an element matched no rule I store null, so the writer can walk the same order and stay aligned. `keepRead` takes the prepared `ReadElement` as an optional argument and always records it when one is supplied, even when the text uses no paints. If the text is set aside as foreign, the prepared object is simply dropped.

Other code has to change with this. `collectIds` has to reserve ids that appear inside `textContent`. Inside a text, whitespace is drawn, so `appendKept` must not re-indent content under a `text` element, and `settleKeptText` must handle comments the same way it handles elements.

Tests should check these cases. An untouched text with tspans, an em-based dy, a link, a comment and a title saves byte-for-byte the same. An edited text is rewritten but keeps its title and comment. An id inside a tspan is not given to anything else. An element inside the text that is styled by a sheet rule keeps its look after sheets are joined.